The main window's menus are hard to use from the keyboard. Several File entries, Filters, the Sensor Type menu and its entries, and Help have no access key, so Alt navigation cannot reach them. The common commands (save, open, print, exit, help) also lack the usual shortcuts. Every menu and entry should get an access key that is unique within its menu, and the usual shortcuts should work. Separately, the Sensor Type menu needs a new checkable "Verify After Writing" option next to "Find Distance Scale When Opening", so users can choose to have a configuration write checked.

BuildMainMenus creates the whole menu bar through AddMenu, AddEntry and AddSeparator, passing literal captions. Some captions have an ampersand and some do not. In the File menu, "&Save Configuration to Disk", "&Print Screen", "&New Factory Configuration" and "E&xit" have access keys, but the two sensor entries and "Get Configuration From Disk" have none. On the bar, "Filters", "Sensor Type" and "Help" have none, and neither do the Kelvo-A, Kelvo-B or "Find Distance Scale When Opening" entries. No action has a shortcut at all. The fix needs no new mechanism, only better captions and a few setShortcut calls, which means including QKeySequence.

When I choose letters, uniqueness within each menu matters more than the first letter. In the File menu, S, P, N and x are already taken, so I use T for "Save Configuration To Sensor", G for "Get Configuration From Sensor" and D for "…From Disk". On the bar, F, C, P and L are taken by File, ComPort, Processing and Log Data, so Filters takes its second letter, i. Sensor Type takes T and Help takes H. Inside Sensor Type, A and B mark the two families and F marks the scale option. The new verify entry takes V, which is free there, although View on the bar also uses V. That is fine because the two are in different scopes. I still need to check the Security menu's own caption against the bar letters, and check its entries. "Analog Pushbutton Set Allowed" currently has no ampersand. I am not touching that menu here, so the claim that every entry is reachable only holds once I have looked at it.

For shortcuts I prefer the standard keys QKeySequence::Save, Open, Print and HelpContents over hard-coded chords, so each platform gets its own convention. Exit is the exception. QKeySequence::Quit is probably empty on some platforms, so I set Ctrl+Q explicitly to make it always work. Ctrl+P for Print does not clash with Alt+P for Processing, because one is a shortcut and the other is a mnemonic. Help is a plain action on the bar rather than a menu, so its shortcut should fire whenever the window is active. I should confirm that the help handler copes with F1 arriving while a modal dialog is not up.

The new option goes right after mnuFindScaleOnOpen and follows the same pattern: AddEntry with the object name "mnuVerifyAfterWriting", made checkable. The MainMenus struct needs a matching QAction pointer that defaults to nullptr, next to mnuFindScaleOnOpen. The menu only provides the checkbox. Whatever reads its state, persists it, and runs a verification after a sensor write lives elsewhere and still needs wiring and a look. Without that, the box toggles but does nothing.

There is one edge case. The Open and Save shortcuts map to the disk entries, not the sensor entries, which I think matches user expectations for file operations. Any existing keyboard handling in the main window that already grabs these keys would now be ambiguous, so I should search for other QShortcut or keyPressEvent uses of Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Q or F1.

A test should build the menus on a QMenuBar and check several things. For each menu, the mnemonic letters across its actions' texts should be distinct and non-empty, with separators skipped. mnuFileSaveToFile, mnuFileOpenFromFile, mnuFilePrint, mnuFileExit and mnuHelp should carry the expected key sequences. mnuVerifyAfterWriting should be non-null, checkable, and sit in mnuSensorType after mnuFindScaleOnOpen.